When a device that has gained nothing since its last internet sync syncs again, it either reads the internet's log item by item from its last mark or, when more came online than the log is read for, makes a full pass over both sets. Busy runs therefore pay for whole-set work even when only a few blocks of the internet changed. The log route also leaves the filled blocks as the device's own copies, not the internet's pooled ones. Such a sync should cost only as much as the changed blocks. It must leave every outcome the same: what is known, counts, flags, span, directories and draws.

Today `internet_sync` treats a device whose `known` count still equals `sync_seen[person].known` as a special case. It asks `lacking_online_since_sync` to read the log from the device's mark. As I understand the present arrangement, when more came online than the log is read for, the sync falls back to the full `exchange_counting` pass over both sets. That pass walks every block up to the larger directory. The log route fills blocks member by member, so those blocks end up as private copies and not as references into the internet's pooled words. For an unchanged device, both routes do more work than the situation needs.

The fact I want to use is this. A device that held everything online at its mark, and that has changed nothing since, lacks only what came online after the mark. Everything it lacks sits in the internet blocks that took those members. So I can keep, in `CommScratch`, the index of the last log entry that touched each block, plus a list of blocks ordered by most recent change. I advance both incrementally as the log grows. The blocks changed past a mark are then a tail of that list, which I sort ascending before the pass. If `internet_log.size()` differs from `internet_msgs.count`, the log misses members and I must report failure and take the old route.

I do not want a second copy of the per-block exchange logic. A copy would drift from the original, and the new pass has to match the whole pass exactly, down to directory entries. So I will lift the body of `exchange_pass`'s loop into an `exchange_block` that takes an optional `only_here`. The whole pass keeps calling it for every block. The new `take_changed_counting` calls it only for the listed blocks, with `only_here` null, because an unchanged device has nothing to upload, and it clears and fills `flagged` the same way. The mirror branch already repoints a block to the internet's shared entry when the block has a download, has no upload and is itself shared. Reusing that branch gives the same adoption the whole pass gives, which the log reader cannot.

Several edge cases need care. A listed block may have taken nothing the device lacks: either the entries are equal and shared, or the split has no download, and both already return early. A changed block may lie past the device's directory, which `grow_dir` handles. The device may hold members the internet lacks. This is fine because they are neither listed nor uploaded, and the whole pass only lists them without changing the set. The fast route should run only when the mark is set, online counts are held, and a `sync_changed_blocks` switch is on. I need that switch so a twin world can run without it. The returned span has to widen `online_counted` as before.

Beyond the sync itself, I need a header declaration for the new method and new `CommScratch` fields: the per-block change index, the recency list, the position read up to, the changed-block output and the switch. `lacking_online_since_sync` and the whole pass stay as fallbacks.

The tests should cover two levels. At the unit level, I would take each exchange case, sync a start set once, then let the internet gain members in one block, in several blocks (one past the directory), and in listed blocks mixed with blocks that took nothing. `take_changed_counting` must then match `exchange_counting` on a twin in flagged list, span, counts and resulting set, with `flagged` pre-seeded so it must be cleared, and something must actually be taken. At the simulation level, I would run scenarios with the switch on and off. After every step I compare known sets with count, digest, extent and directory, and also sync marks, the internet set and log, message counts and times, trapped helpers, counters and rng state. Outside sanitizer builds, I also require that some sync fell past the log's reach.